The score window's monthly history has three problems. First, the window cannot be built or opened without the charting library, even though the table next to the chart already gives the same figures. Second, a log that covers many years turns into a crowded monthly line chart with a month axis that no one can read. Third, the saved PNG is a bare copy of the chart, with nothing to say whose station it belongs to or when it was made. The wanted outcome has three parts. The window should work without the chart and explain why it is missing. A log longer than ten years should be shown one point per year, in both the chart and the table. The saved picture should carry a title naming the station, "Diplôme ZEL" and the date.

Right now `buildHistory` builds the Qt Charts objects itself: two `QLineSeries`, a `QDateTimeAxis` formatted "MM/yyyy" with seven ticks, and a `QValueAxis` for the counts, all wrapped in a `QChartView`. `showHistory` turns each `AwardHistory::Month` into a point whose x is the month's start in milliseconds since the epoch. It fills the table with one row per month and sets the count range to at least 10. `saveImage` grabs the view's pixels. So the window links Qt Charts directly and always works month by month, whatever length of time the log covers.

I could keep Qt Charts in the window and only add a yearly mode and a title. That leaves the hard dependency in place, and the comment I want to write says the table alone tells the same story. So the drawing moves behind a small interface, loaded as a plugin the first time the window opens. The window holds an `AwardChart *` that can be null, and asks `AwardChart::plugin(&why)` for a factory. It uses only three calls: `widget()`, `show(points, yearly)` and `picture(title)`. The series and axes become the plugin view's own business, so the window's header drops every Qt Charts forward declaration. In their place the header needs the group box, because its title now changes.

When the plugin is missing, the "Graphique" tab holds a centred, word-wrapped label that gives the reason and points to the Tableau tab. A label does not take focus by default, so I make it selectable by mouse and keyboard and give it strong focus, so a screen-reader user tabbing through can reach it. "Enregistrer l'image" is disabled when there is no chart, and `saveImage` returns early as well, since it is public and a test or key binding can call it directly.

The choice between months and years is made once, in `AwardChart::points`, and both the table and the chart use its result. Exactly ten years of months stays monthly. Anything longer gives one point per year, each holding the figures at the end of that year, and the last year holds its last month's figures. An empty history has to give an empty list. The window then updates everything that spoke of months. That means the group box title ("Le diplôme mois par mois" or "année par année"), the tab widget's accessible name, the table's accessible name, the first column header ("Mois" or "Année"), the first cell (the year number, or `monthText`), and the chart's accessible name. The table keeps its three columns and reuses its items as it does now.

For the picture, `saveImage` asks the chart for `picture(AwardChart::title(callsign, today))` instead of `grab()`. The title is drawn above the chart and also stored as the PNG's "Title" text. The suggested file name and the notices stay as they are.

The tests should pin down several things. The ten-year boundary needs three cases: 121 months from 01/1997 stays monthly; 123 months from 11/1996 gives twelve yearly points, 1996 to 2007, each with its year-end figures; and an empty input gives nothing. A window test should open a log with one QSO from 1990 and the rest from 2007, and check that the table and chart go year by year. The existing save test should also check the PNG's "Title" text ("TEST1 - Diplôme ZEL - 14/03/2007"). It should check that the image is taller than the chart widget allowing for the device pixel ratio, and that the band above the chart contains some dark pixels.